Browse and Search requests reach the content-directory logic as a raw request pointer cast into an untyped 64-bit argument slot, tagged with a numeric action kind. Nothing about the handoff says who owns the request. Each side has to remember to cast it back, and to free it exactly once, including when dispatch fails. The binding also reaches the thread pool through an extra state layer. I want Browse and Search to pass their request with its type and ownership stated, so that it cannot leak or be freed twice. The parameters should also follow the project's lower-case naming.

Today `MSL_HandleBrowse` and `MSL_HandleSearch` each allocate a `CdsRequest` with `new` and fill it from the SOAP arguments. They pass the null-safe `Text` helper over every string. They then call a local `Dispatch`. That function builds an `MslActionItem` with a bit-flag kind (`kMslBrowse` or `kMslSearch`) and an `argument_count` of 1, and stores the pointer in `arguments[0]` as a `uintptr_t`. If `MSL_DispatchAction` returns nonzero, it deletes the request and answers 500. On the other side, `_MSL_ProcessQueue` takes a `uint64_t` and reinterpret-casts it back into the `BrowseWork`'s unique_ptr. The ownership contract lives only in a header comment, and the compiler checks none of it.

The cause is the generic item shape: a kind number plus an array of integer slots, shared by every action. It forces the pointer round-trip and a per-kind table of how many arguments each kind needs. The other actions are moving to a variant of small per-action structs. So the right move here is to hold the request in a `std::unique_ptr` from the moment it is made, and hand it over by moving it into the Browse/Search alternative of that variant.

I considered keeping a local helper that builds the item with the new variant type. But the submission path that now serves every action should own failure handling in one place. Both entry points can call it with the moved request and need nothing local. That also drops the separate Browse and Search kinds. The request's own `kind` (`kCdsBrowseDirectChildren`, `kCdsBrowseMetadata`, `kCdsSearch`) already tells them apart. The local `kind` variable becomes a `CdsRequestKind` instead of an `int`. The processor is renamed, without the leading underscore, and takes the unique_ptr directly. It reads the pool from `binding->logic`, since the binding now points at the logic without a state object in between.

On edge cases: an unknown `BrowseFlag` still answers 402 and returns before anything is allocated, and the warning text stays as is. Null strings from the stack still become empty through `Text`. When the logic has no pool, the processor still runs the work at once on the caller. The header comment for the processor should now say "the logic has no pool". The dispatch-failure path is the one I need to check. The old code deleted the request and answered 500 itself. Now the request is owned by the moved-in variant, so it is freed when the action is destroyed. I still need to confirm that the shared submit function sends the 500 answer.

Other changes follow from this. The header needs `<memory>` and the `CdsRequest` header so the new processor signature compiles. The prototypes also switch to the lower-case parameter names. Wherever the dispatcher routes the Browse/Search alternative, it must call the renamed processor with the moved request. The processor still releases the session reference after writing the answer, either on the pool thread or inline. The small actions' answer functions no longer release the session themselves, so the dispatcher presumably does that for them. That asymmetry needs to stay exactly right for Browse/Search.

Tests should pin down several things. A bad `BrowseFlag` yields 402. `BrowseDirectChildren`, `BrowseMetadata` (case-insensitive) and Search each reach the processor with the right kind and with object id, filter, sort criteria, index and count intact. Null arguments arrive as empty strings. A forced dispatch failure answers 500 and leaves no leak under a leak checker. A logic without a pool answers synchronously and releases the session exactly once.